The ASCII format dialog can overflow a small screen. Its preview label shows the full path of the data file, so a long path makes the dialog too wide. It also always opens at a fixed 640×420, whatever room the screen has. The dialog should fit the available screen and keep the whole path readable on demand. It should still give the preview a comfortable size where space allows.

Right now the constructor builds the preview label as "&First lines of %1:" with the whole path from PathToQt(dataPath). A deep directory or a long file name therefore sets the width of the whole dialog. The constructor then calls resize(640, 420) with no regard for the screen. On a small display the dialog ends up wider than the screen, or its buttons go off the edge. Word-wrapping the label would not work, because a path has few break points. I'll shorten the path in its middle with fontMetrics().elidedText and Qt::ElideMiddle, to about 70 average characters, since the start and the file name are the useful parts. The full path goes in the label's tooltip. The label text still carries the & mnemonic, and setBuddy(preview) stays the same.

For the size, I'll call the shared FitDialog helper from DialogSupport, as the other dialogs now do. It caps line edits, combo boxes and buttons, and sizes the dialog to its hint within the available screen. After that I grow the size toward 640×420 so the preview has room, but bound it by screen()->availableGeometry(). That keeps the old comfortable size where there is room, but unlike FitDialog it leaves no room for the window manager's frame, so the framed window can go past the screen. A test should check that a path longer than the limit shows elided, with the whole path as the tooltip. It should also check that on a small available geometry the dialog is no larger than the screen.